Announcing changes loads far too much on large sites. Every run reads the IndexNow dates of every page the history knows, and for each remembered sitemap it loads the full list of pages that sitemap last gave, even when the server answers that the sitemap has not changed. Memory and time therefore grow with the size of the sites rather than with what changed. Ordinary runs, without page checks or --all, should cost roughly what is actually due or changed. They must still give every page once, in sitemap order, and the same decisions about what IndexNow announces.

Today `AnnounceChanges::Run` fills `dates_` from `AnnouncedDates` for the IndexNow channel, which is a map over every page with any date. `ReadSite` then calls `PagesOfSitemap` once per sitemap, only to learn whether its pages were ever kept and what it gave last time. Both calls scale with everything the history holds. For a sitemap that answered unchanged, the caller only needs two things: the pages it names, and the dates of the few among them that IndexNow could announce. The history can work that out itself.

On the storage side, an `indexnow_due` table kept by triggers will track which addresses are due: never accepted, or with lastmod or text changed since the last acceptance. It is backfilled once from `sitemap_pages`, and the summary gets an index on `(channel, last_accepted)`. In the history class I add the queries that read from it. `KeptSitemaps` returns the sitemap names whose pages were kept, so the caller can replace its per-sitemap `PagesOfSitemap` probe with a set lookup. `PagesNamedBy` returns every page of the given sitemaps once, in order of first appearance, together with dates only for addresses that are due or were accepted after `recentSince`. The recent ones are included so the caller can pass them over as recent. `DatesOf` gives the same per-page dates as `AnnouncedDates`, limited to an explicit list. `NamedAmong` filters a list of pages down to those the given sitemaps name.

I could have put long `IN (...)` lists in the SQL, or run one query per page, but both get awkward or slow at scale. Instead, a private `Stage` helper writes the inputs into a temporary table with a `rank INTEGER PRIMARY KEY` column, so insertion order is kept. It creates the table if needed and clears it with DELETE first, which means a second call reuses it cleanly. The queries join against `temp.asked_sitemaps` or `temp.asked_pages`. In `PagesNamedBy` the dated query starts from the union of the due table and recently accepted summary rows. That is the small side. An EXISTS against the staged sitemaps keeps only pages those sitemaps name. A sitemap that holds the page but was not asked must not leak in.

For the page list I still read `sitemap_pages` sitemap by sitemap, because order matters. I deduplicate with an `unordered_set<string_view>` over the collected strings and record a first-occurrence flag for each. Only after that do I move the flagged strings out. The views must not be used once the moves begin, since a moved-from short string no longer holds its characters. Reserving the set up front avoids rehashing. `recentSince` is bound through `ForEachRow` as text. I expect SQLite's comparison affinity against the integer column to turn it numeric, but that deserves a check. `DatesOf` and `NamedAmong` return early on an empty page list. A failed `Stage` returns empty results, the same as a closed history.

The caller has to change as well. It should load `dates_` only when checks or `--all` need every page, and it should load kept page lists only for sitemaps that were read again or could not be read. `PagesOfSitemap` probably stays for those paths.

Tests should cover several things. Pages named by two sitemaps must appear once, at their first position. A page stops being due once accepted, and becomes due again when its lastmod or text moves past the acceptance. Pages accepted after `recentSince` come back with their `lastAnnounced` date. Pages from sitemaps not asked about are excluded. `DatesOf` omits pages with no dates at all. `NamedAmong` returns no duplicates. Repeated calls do not see inputs staged by an earlier call. Finally, an older history backfilled through `kDueFromRows` should match one built with the triggers from the start.